The local server decides whether a request comes from its own pages by reading Host, Origin, Referer and Sec-Fetch-Site. When one of these headers arrives twice, only the last copy is judged, so a request can put a foreign value first and this server's own value last and be accepted. Something else in the path may read the first copy instead. Any request that repeats one of these four headers should be refused outright with 403 Forbidden, even when both copies agree. No command should run, so for example saveUserFile writes no file.

Today readHeaders lowercases each header name and assigns the trimmed value straight into the matching optional in headers_. For host, origin, referer and fetchSite, a later line silently overwrites an earlier one. fromThisSite then looks only at what is left, so it judges whichever copy came last. A request with "Host: evil.example" followed by a Host naming this server passes the check. So does a cross-site Sec-Fetch-Site followed by same-origin. The same holds for Origin and Referer.

I could keep the first copy instead of the last, but that only moves the problem: another reader that picks the other copy would disagree with us. Merging the values makes no sense for these headers. The clean answer is to refuse any request that repeats one of them. I'll add a repeated flag to RequestHeaders. I'll route the four assignments through a small keepSecurityHeader helper that sets the flag when its slot is already filled and then stores the value. fromThisSite returns false first thing when the flag is set. The declaration's comment needs a sentence saying so. Other headers, such as Content-Length, are outside this change.

On edge cases: names are compared after lowercasing, so "Host" and "host" count as the same header and are caught as a repeat. Identical duplicates are refused too. That is deliberate, because I don't want to reason about which copy anyone downstream trusts. headers_ is probably reset per request, so the flag shouldn't leak between requests on one connection. That still needs a look.

The test should pin down both directions. In the existing case table, I'll add pairs of identical copies of each of the four headers, including mixed-case Host/host, and expect 403 Forbidden. For the GET to saveUserFile, I'll turn the single picture request into a loop. Each new case repeats one header with a foreign value first and this server's own value last. Each expects 403 and checks that forged.txt was not created, streaming the headers into the failure message so a broken case is easy to spot.